The help text for the rule-table options in kindprobe is hard to read. Option names with arguments, such as "--check-rules [FILE]" and "--compare-rules FILE PATH...", sit in the same line as their description and push it out of the column. The --compare-rules entry does not show the output line format, so users can't tell what a changed path looks like. The closing advice on changing the rule table is one run-on sentence. The help should line up, state the compare output, and show the workflow as ready-to-copy commands.

UsageText returns a single concatenated string literal. Each other option is on a line with its description starting at a fixed column, and continuation lines are indented to that column. The long option forms "--check-rules [FILE]" and "--compare-rules FILE PATH..." are too wide for that column, so their descriptions begin right after them on the same line and run off the grid. The --compare-rules text says only that changed paths are printed and never gives their shape. The "Changing the rule table" paragraph puts three command fragments in parentheses inside a sentence that wraps across three lines.

My fix keeps one string. Where an option is too long for the column, I end its line after the option and start the description on the next line at the usual indent. I considered widening the whole column instead, but that would push every other entry right just to fit two options. For --compare-rules I show the synopsis as "FILE" and say the description classifies PATHs. I also give the printed form "PATH: OLD (TypeID N) -> NEW (TypeID M)". I still need to check that this matches what the comparison code actually prints, including the TypeID wording and the arrow. The --check-rules text keeps its meaning: warnings in the form FILE:LINE: warning: ..., exit 0 when nothing is found, 1 for findings, 2 when FILE cannot be read. The --rules-file text gets shorter and points to --rules for listing the table. The workflow becomes three indented kindprobe command lines with short comments, followed by the copy-and-rebuild step.

The embedded quotes need escaping, and the new lines should stay within the width the existing lines use. If a test or doc compares the help output exactly, it will need updating. A test should check that the compare format string and the exit codes listed here match the real behaviour.